The viewer can still be built without its dialog layer. In that build, script-driven runs never show a plug-in dialog: a modal dialog just answers 2, and modeless dialogs do nothing. Now that the block tool plug-in depends on real dialogs, such as its properties dialog, the dialog layer should always be present. Scripted runs should then open and play every dialog.

In ScriptFrontEnd, RunModalDialog, ShowModelessDialog and ProcessDialogEvents are wrapped in KORVID_HAVE_DIALOG_MANAGER. When that is off, the modal call returns 2 without printing or playing anything, and the other two are empty. The Host has the same switch: with it off, it registers a NoDialogLayer whose AcquireSuite always hands back nullptr. The plug-in now creates a CTabDialogAppearance at init and needs dialogs to be real. So a build that silently drops the layer no longer makes sense. I'll drop the switch everywhere rather than keep a stub path that nobody exercises.

Here that means including dm/Dialog.h unconditionally and keeping only the real bodies, which print "dialog: " plus the name and play the scripted block. DialogChanged and DialogDestroyed stay empty no-ops. The build config probably still defines the macro and needs a look. A test should run a script that opens a modal dialog and check two things: the "dialog:" line is printed, and the result is the scripted answer rather than a fixed 2. A modeless dialog should stay open when PlayDialogBlock leaves it open.